The message box builds its own 12-pixel GUI font and centres itself on the primary screen with its own code. The same font setup and button setup are copied across several windows. The message box should use the program's one shared window font and centring, so every dialog looks and sits the same, and a change in one place reaches all of them.

Today TMsgManage::ShowMessageBox takes its font from a local MessageFont() helper. That helper makes a QFont from kGuiFontFamily and sets the pixel size to 12. To position the form, it takes the size of the form, centres a QRect on the primary screen's availableGeometry(), and moves the form there. That font recipe is the same one main() uses for the application font, and the one PictureFont() uses with a variable size. Several dialogs also carry their own copy of AddButton. I am gathering these into dialog_util: WindowFont() with an optional pixel size, AddDialogButton, and CentreWindow. The message box then calls WindowFont() and CentreWindow(*form). It no longer needs report/font_substitutes.h or the local helper.

The old code skipped the move when there was no primary screen. CentreWindow should keep that guard, and that still needs a check. The form has a fixed size before it is centred, so centring is still correct at that point. A test should show three things: the message box font matches the application font at 12 pixels, the form's centre matches the centre of the available screen area, and the first button gets focus.